The virtual bench reloads and parses its settings file every time a device format is queried or a device is opened. Those opens run on the engines' worker threads. Problems with the file are handled poorly. A path that is a FIFO or a special file, an oversized file, or an unreadable one should make the bench refuse to open, with a reason. Today those cases fall back quietly or can block. Warnings, including a SpeedFactor other than 1, should reach the user once per version of the file. I also want a StartDelayMs setting that simulates a sound server's silence before its first block.

Today queryFormat and open each call loadBenchConfig(benchFilePath()) and take a fresh BenchConfig by value. Every open therefore reads the whole file and parses it as an IniDocument, and open is reached from the engines' workers. The warnings that parseBenchConfig collects never reach the user. The loader also checks is_regular_file and then reopens the file through an ifstream, which leaves a window in which a FIFO could be put in its place and block the reader. The file-level half of that is being split into readBenchFile, which returns existence, text or a problem, and benchConfigFromText. Those two pieces are what I build on here.

I want one cached, shared config for each version of the file's text. Reading stays on every call because a bench file is small and the read is cheap. Parsing is the costly step, so it only happens when something changed: the path, whether the file exists, the text, or the problem. I do the parse under the cache mutex. That way two concurrent opens wait for a single parse and do not both parse. I considered caching by mtime, but comparing the text is simpler and cannot miss an edit made within the same second. The cached value is a shared_ptr<const BenchConfig>, so a device can keep the config it opened with while the cache moves on to a newer version.

Reporting goes through notifier().warning, once per cached version. A reported flag resets whenever the cache is rebuilt. queryFormat and a new prepare() pass report=true. The engines call prepare() on the host's thread before handing work to their worker. open passes false, so normally the config is already parsed by the time it runs, and the notification never fires from a worker. Two notes are added: the first to the config's warnings when the cache is rebuilt, under the lock, and the second when messages are assembled, outside the lock. One covers TONALYX_BENCH naming a file that does not exist. The other covers a usable config whose speedFactor differs from 1.0, because timed measurements read wrong and buffers get reported as lost, so a fast bench should never be silent. If the file has a problem, refusedConfig produces a config with usable false. Both queryFormat and open then return kWaveErrBenchFile before any fault-injection or format checks run.

For StartDelayMs, start() currently sets running_ and immediately computes pos_ from the clock, publishing outputWritten and outputRunning for an output device. I move that into beginClock(). start() now records startAt_ = now + startDelay_ and sets delaying_ when the delay is positive. When there is no delay it calls beginClock() directly, so that path behaves as it did before. The pacing thread, while delaying_ is set, waits on cv_ until startAt_ and then begins the clock. Because the wait uses wait_until on the same cv_ that stop and close notify, a close during the delay still wakes it. The output's running flag is only raised once the delay ends, so the paired input does not see output data early. The delay is converted from milliseconds to Clock::duration when the device is constructed. The parser caps it at 60000 ms.

Several edge cases need care. If the file disappears, the cache sees exists change and rebuilds it as the plain wire. If the path changes through the environment variable, the path comparison catches it. A read problem whose text differs only in its errno message also counts as a new version.

Tests should pin down several behaviours. Repeated opens of unchanged text parse exactly once, counted through setBenchParseObserver, and that parse happens on the preparing thread, not the worker. Editing the file causes a reparse and a fresh warning. A FIFO or oversized file yields kWaveErrBenchFile without hanging. Warnings are emitted once per version. With StartDelayMs set, an input delivers nothing and an output consumes nothing until the delay has passed.